The printer app presents every queue as borderless with 1/100 mm margins, even when the PPD's imageable area is smaller than the paper. Clients therefore draw right up to the edge, and content in the unprintable strip is lost or misplaced. The queue should advertise the margins the PPD implies, using the widest margin found across its page sizes. Printing to those margins should also stop being reported as borderless, so that clients keep the picture inside the printable area.

Right now describePpd walks the PPD's sizes and records only their names, dimensions and which one is the default. fillDriverData then hard-codes data.borderless to true and left_right and bottom_top to 1. It never looks at each ppd_size_t's left, bottom, right and top. As a result, a driver whose imageable area is inset still tells IPP clients it can print to the edge. I want the loop over sizes to keep a running maximum of the margins in hundredths of millimetres. The side margin is the larger of left and width minus right, and the end margin is the larger of bottom and length minus top. I clamp negatives to zero and round to nearest via kHundredthsPerPoint, so that float noise does not turn a zero margin into a 1. Both maxima go into the two fields I'm adding to PrinterModel.

PAPPL has only one value for left/right and one for top/bottom, so a per-size or per-edge figure isn't possible. The widest margin is the only choice that stays inside every size. When either margin is nonzero, I turn off borderless and use the margins. The default media entry also needs its left, right, bottom and top margins set to match, otherwise media-col-default contradicts the printer's media-*-margin-supported values. PPDs whose imageable area is the full sheet keep today's borderless behaviour. A test should load a PPD with an inset imageable area and check the advertised margins and that borderless is off. It should also check that a full-bleed PPD still reports borderless with margins of 1.